The concession manager still uses the older ad-hoc pattern for 16-bit work. It floors and saturates by hand for the quality rating, goes through std::to_string plus digitsOnly for the day's sold count, and parses concession block numbers with leadingNumber and toInt16Rounded. The calendar and individual concessions have already moved to the shared 16-bit helpers. The manager should use them too, so that rating, display and load behave the same way everywhere.

Right now getQualityRating divides the score by 5.0 and wraps std::floor in numbers::saturate<int16_t>. showTotals turns the summed sold count into text with digitsOnly(std::to_string(sold)). loadSelf reads the number after the opening tag by first extracting a double with leadingNumber and then rounding it into int16_t. Concession and Calendar now do these same jobs through the shared Arith16 helpers and numbers::digitsOf. Leaving the manager on the old path means one more place where rounding, saturation and number parsing rules could drift apart.

My plan is to include frame/Arith16.h. The rating becomes numbers::floor16, the totals use digitsOf(sold), and the block number goes through int16Field on a string_view of the line after the opening prefix. I'm not keeping the double round-trip, because int16Field is what the other loaders now use. I still need to check how int16Field treats leading spaces, a missing number and out-of-range values, since a bad block number should still fall into skipBlock rather than index past the five items. Tests should pin down the rating at the floor boundaries, the sold total's text, and that an unknown or malformed concession number is skipped.